When a rendered dict with all-string keys is converted into a types.SimpleNamespace, the attribute order is supposed to match the dict's key order. On CPython it does. On PyPy, though, the attributes can come back in a different order, because instances share layout with namespaces built earlier. Anything that iterates `vars(ns)` or prints the namespace then differs between interpreters, which breaks output and comparisons that rely on order. I want the namespace's attributes to follow the source dict's order on both CPython and PyPy, and I want that conversion available to other code in the binding, not only to the dict walker.

Today `dict_to_ns_dict` first checks whether every key is a str. If so, it looks up `types.SimpleNamespace` before doing any conversion. It then builds a fresh dict of converted values and calls the namespace type with an empty tuple and that dict as keywords. CPython keeps keyword order, so the attributes land in order. PyPy stores instance attributes in maps that are shared with earlier instances, so a namespace whose keys overlap with an earlier one can inherit that earlier ordering. Reordering the converted dict would not help, because the instance's layout decides the order, not the call.

The fix I see is to create an empty SimpleNamespace on PyPy and then assign the converted dict to its `__dict__`. PyPy keeps an assigned dict exactly as it is, order included. CPython refuses to assign `__dict__` on a SimpleNamespace, so there I keep the keyword call. The split needs a `PYPY_VERSION` preprocessor guard, and I'll leave a comment at each branch explaining why it exists. Because the namespace may keep the dict it was given, the caller passes ownership, so the function takes a `PyRef` by value. I'll move the type lookup, tuple creation and construction into one `namespace_of(PyRef fields)` and declare it in the header. The header comment will say that `fields` must have str keys, that the namespace may keep it as its own, and that the result is a new reference or null with the exception set.

`dict_to_ns_dict` then gets simpler. It converts the values first and checks `all_keys_are_str` only at the end: a dict with a non-str key is returned as a plain dict, otherwise it is handed to `namespace_of`. The old `simple_namespace_type` helper goes away. One behaviour change: the `types` import now happens only after the values are converted, so an import failure shows up later than before. That seems harmless. Any error along the way still returns null with the Python exception set.

Tests should build two namespaces with the same keys in opposite orders, one after the other, and assert that `list(vars(ns))` matches each source dict's order. The same test should run on PyPy. Nested dicts should convert recursively, and a dict with a non-str key should stay a plain dict.